Two reference-comparison tests, for ReduceInto and for BlurInto, each build a random rectangle of ink in an otherwise clear mask with their own nearly identical inline loops. The copies have already drifted: only the blur test leaves some pixels in the island at zero, and only the reduce test caps the box size. Both tests should make islands the same way, from one shared helper beside the other reference utilities, so later tests can reuse it and the two cannot drift further.

Today the whole-ratio ReduceInto test picks a top-left corner at random, then a width and height each capped by std::min(5, remaining space), and fills every pixel with uint8_t(rng()). The BlurInto ink-island test picks the same kind of corner but has no cap beyond the remaining space, and fills pixels with uint8_t(rng() % 3 ? rng() : 0), so about a third of them stay clear. I want one helper in the ref namespace, next to Randomize, that takes the mask, the generator and a maximum side length, so each call site comes down to a single line.

The helper keeps the blur variant's fill, with some zeros inside the island, because a patchy body is closer to real captions than a solid block. For BlurInto I pass 30 as the cap. Its masks are at most 30 wide and tall, so min(30, remaining) always equals the remaining space, and that test keeps drawing the same boxes and values from the same random stream. For ReduceInto I pass 5, which keeps the box limits as they are. The fill there does change: its islands now have zero pixels, and because the generator is called a different number of times, later cases draw different values. The test covers the same ground, but the exact cases are new, so it needs a fresh run.

The position and size remainders use uint32_t casts so the unsigned result of rng() is not mixed with signed int there. Every modulus stays at least 1, since l is below the width and t is below the height, so the remaining space is never zero. The n % 6 and n % 5 gates stay the same, so the clear-canvas cases are still covered.